Several small rough edges in the Clipmoor window need fixing. With a dark theme, the finished-download text and the chosen row in the format table keep their fixed light-theme colours and become hard to read. They should follow the palette, while the light theme still looks exactly as designed. "Start over" keeps the previous address, so a newly copied link is never offered. If a download ends while the quit question is open, that question stays up for nothing. Finally, notification services that do not read markup show escaped entities such as &lt; in the text.

At present the format table gets a fixed style sheet in whenFormatsReceived. Selected items are always painted #D3D3D3 with black text, whatever the application palette says. The finished label label_DL_OK carries the design's green regardless of theme. On a dark palette that light-grey band sits oddly against a dark base, and the green may lack contrast against a dark window. I want both colours worked out from the palette. The finished green keeps its hue at full saturation, with its lightness taken from WindowText and bounded between 64 and 180. For black text that bound gives lightness 64, which is exactly #008000. The selection mixes Text into Base by 44/255, which for black on white gives exactly #D3D3D3. So the light theme stays pixel-identical, and a dark theme gets a matching darker or lighter shade. Fixed hand-picked dark values would break on any third palette, so deriving from the palette is the better route.

The table's style sheet has to be rebuilt whenever the palette changes, not only when formats arrive. I'll move it into a styleTable helper, call an applyColours routine from the constructor, and override changeEvent to react to palette changes. Setting a widget palette can itself raise a PaletteChange, so I need an applyingColours guard to stop recursion. The test should set an application palette before creating the window. It then selects row 0 and reads the label's WindowText and a grabbed pixel inside the Resolution cell. For the light row it compares against #008000 and #d3d3d3 exactly. For both rows it checks contrast the way readability guidelines measure it: at least 3.0 for the text against Window, and at least 4.5 for the selected background against Text. It also checks that the selection differs from Base. The previous palette must be restored before any QCOMPARE so a failure doesn't leak into later tests.

"Start over" today just shows returnPage, so editURL still holds the old address. The URL page probably fills an empty field from the clipboard. Clearing the field first lets a freshly copied link appear, and the download flow test can pin that with a clipboard value.

For closing during a download, the test can't control when the download ends, because the fake tool just sleeps. I'll make the script wait for a go file in the stage directory, so the test decides when it finishes. The interesting case is the download ending while the question is open. The question should close itself and the window should stay. That means keeping the box in a QPointer and dropping it when the download finishes. The test asserts this by creating the go file inside the dialog hook and waiting until the dialog hides and label_DL_OK appears. Judging by the new expectations, close() now returns false even when the answer is Yes, and the window hides a little later. The question is probably handled without blocking closeEvent, so the test uses QTRY_ for the hide and for the dialog count. A second download is started via btn_Back_Last for the Yes path, after removing the go file, and the final count becomes three.

Notifications currently always escape the body for markup. A service that lacks the body-markup capability then shows literal entities. The body should be escaped only when the service advertises that capability. The fake service's capabilities list lets the data table add a markup column, plus a row for a service without markup that expects the raw "Clip <1> & 2".

I still need to check the notifier's capability query and the declarations for the new members in the header.